When a queued order is sent only to pay out the change its customer is owed, the cashier is still shown the "Confirmación de Operación Parcial" box about an earlier partial charge. That wording is wrong for a payout. The box should be titled as a payout of change owed and should say what the change is owed for.

Today confirmRestAfterCredit has two branches. After a lost link it uses askRestAfterLostLink. In every other case it shows the same partial-charge box: "Se ha detectado un cobro parcial anterior…" with the credit and the payout line. That text fits an order a failed charge paid in part. It does not fit one whose credit covers or exceeds its amount, where the machine will pay the customer back. The program already tells these cases apart with payingOf(importe, credit) == Paying::Change. So I will give that case its own box, "Pago del cambio debido". It will show the sale identifier with the change owed, the order's amount labelled Venta or Abono (left out for the carrier order, whose importe is zero), what the customer paid on it, and the payout line. The true partial charge keeps the old box, and so does the lost-link path.

Tests that expected the old title for change-owing sends have to move to the new title. This barcode-queue carrier send is one of them, and the cash-period group-change cases are others. The "la máquina pagará al cliente" text those tests look for stays in the box. A test should also pin down that a partly charged order still gets the partial-charge title.